Message numbers for user-facing error reports are scattered: this frame-sequence decoder keeps its own private constants for the "cannot read file" and "JPEG decode failed" reports. Other loaders duplicate the same numbers under different names or hard-code bare literals. The same message can end up with different names in different places, and a typo in one copy would silently show the wrong message. Every module should draw these numbers from one shared, named definition.

Right now this file defines kMsgCannotRead as 104010 and kMsgJpegFailed as 100210 in its anonymous namespace. decode_block reports the JPEG failure when decode_jpeg returns nonzero. open_frame_sequence reports the unreadable-file message with the sequence name when read_layout fails. show_frame reports the same message when the alpha block's dimensions don't match the colour block. The same 104010 also lives in the vm header as kMsgFileUnreadable and in the resource code as kCannotRead. 100210 appears as a raw literal in the image loader. I'm pulling all of these into a shared message-numbers header under a msg namespace. Here I drop the local constants, include that header, and use msg::kJpegFailed and msg::kFileUnreadable. I'm not just exporting this file's constants, because the numbers belong to the message catalogue rather than to any one decoder. Putting them in one place also lets the vm, resource and image modules agree on a single name for each.

The values themselves must not change. The shared header has to define kFileUnreadable as 104010 and kJpegFailed as 100210, or users will see different messages. The show_message and show_message_args calls keep their arguments and return paths as they are. A test should feed a damaged layout and mismatched alpha dimensions, and check that the reported number is still 104010. It should also check that a failed JPEG block still reports 100210.